The findPath tests have grown long and repetitive. Fourteen hand-made routes around the 2 x 2 block each give a start and a goal that are just the first and last cell of the expected route. Several other one-off cases and a separate test of reuse between calls sit beside a randomized comparison against the plain search. I want the suite trimmed to the cases that pin behaviour of their own, and written more compactly. It should still check every corner of the block both ways and the routes round the whole block, so it stays easy to read.

Today HandMadeExamples is one table of cases, each holding a level pointer, a start, a goal and the expected route, checked with routesAre. The block section alone is fourteen rows. In every one of them the start equals the first cell of the expected string and the goal equals the last. I checked this row by row: 12→21 for "12 11 21", 02→53 for "02 03 14 24 34 44 53", 35→20 for "35 25 14 13 12 11 20", and the rest the same way. So the start and goal columns only repeat data, and a typo there could make a row disagree with itself.

For the block I want a separate loop. It sets game.currentLevel to &kBlock once, walks a list of route strings, turns each into a Route with cells, and calls routesAre with route.front() and route.back() as start and goal. Another option is to keep the table and add a flag or helper that fills in the ends. But that keeps the level pointer on every row for no gain. A plain list of strings says exactly what is being pinned. The one edge to respect is that front() and back() need a non-empty route. Every string in the list names at least three cells, so that holds. Empty expected routes stay in the main table, where the start and goal are given outright. The comment moves with the block and now reads as rounding each corner both ways and then the whole block.

The other rows need judging one by one. I keep the open-square diagonal, the kPillar tie-break ("of equal routes, the first in order"), and the four starts at INT_MAX and INT_MIN. A random start is unlikely to land on those extremes. I also keep the INT_MIN start routed to itself. I drop the same-cell route on kOpenSquare, the walled goal, the corner past a short row (kShortRow) and the spawn-code floor (kCodes). My reading is that MatchesThePlainSearch over random levels and the ring of cells around them covers these. Before I drop them, though, I still need to check that its generator really produces short rows, walled goals and non-wall codes. If it doesn't, one of these rows has to stay.

RouteFieldReuse checks that the field kept between calls follows a level edited in place, a level rebuilt at the same address, a shrunk rowCount, and a cycle through levelA, levelC, levelB, levelA with the same goal. Dropping it is part of the same trimming. I have to confirm that MatchesThePlainSearch, which swaps in fresh random levels, still makes the field meet a level change under an unchanged goal. If that is not clearly covered, the test should stay in some form rather than go silently.

Knock-on edits are small. kShortRow and kCodes have no users left and go. kWallCell, findPathReference, gridAndRing and searchesAgree are probably still used by MatchesThePlainSearch, but I'll confirm none has become dead. The restore of game.currentLevel to &levelC at the end of HandMadeExamples stays after the new loop, so later tests still start from the shipped level.

What the tests must still pin down: all eight corner passes past the block, in both directions, each going round rather than cutting the diagonal, and the six long routes round the block with their exact cells. They must also pin the tie-break order on kPillar and the far-outside starts that have no route except to themselves. Since the loop derives start and goal from each string, every block check keeps the same inputs and expected route as before.